The widget tests and the painter tests each define the 50 x 20 grid cell geometry on their own, one by (column, row) and one by cell index and column count. The cell layout should be written down once, beside the grid's expected colours, so that both test suites check the same cells.

Right now the painter tests have their own kCellW and kCellH constants and a cellrect(r, cols) function that returns the rectangle of cell r, going row by row. The window tests have a separate cell(column, row) helper that hard-codes 50 and 20. These are two statements of one fact about the grid. If the cell size ever changes, one suite would catch it and the other would go on checking the wrong boxes. The header that already describes what the grid must show is where this belongs, next to kWhite, kRed and the rest.

I am keeping the index form, cellrect(r, cols), because it matches how the painter tests number cells. The window tests then call it with two columns: cell(0,0) becomes cellrect(0, 2), cell(1,0) becomes cellrect(1, 2), and a (column, row) pair becomes markerrow * 2 + markercolumn. Both test files need using-declarations for the new names, and their local copies have to go. I also update the header comment so it says the file covers the cells as well as the colours.